With exact values and many events, the Hunter-Worsley upper bound and its attained tree are worked out twice, and S_1 is summed again inside the tree builder even though the caller already has it. The box's corners are also copied in more than one place. The work should be done once, so that large files, such as every pair of thousands of events, do not pay for it twice.

`HunterWorsleyAttained` already holds `singles`, which is S_1. It uses it for the early test that returns once `singles - (n-1)*heaviest` exceeds 1. Yet `HeaviestTreeOf` sums the first n values again with `std::accumulate` to start its bound. I will pass `singles` in and start `tree.bound` from it, so the sum runs only once. The value stays the same because both are S_1 over the same n singles. I will also update the struct comment to name `singles`.

In the other file, `AddClassicalBounds` calls `HunterWorsleyUpperExact(n, high)` even when the tree search has already found this same tree, which happens when there is no tolerance and `bounds.tree.found` holds. In that case it should reuse `bounds.tree.value`. The corner copies move up into `AddPolynomialBounds`, so `low` and `high` are made once and passed down, still only when there is a tolerance. A test should check that the Hunter-Worsley bound is the same in both paths: the attained one, and the one with a tolerance or no tree found.